vDialog::SetValue and vDialog::SetString hold their own copy of the logic that updates the control store and then refreshes the on-screen control. Other window types probably need the same behaviour. Keeping separate copies lets them drift apart, so it should live in one shared place.

Right now vDialog::SetValue gets the control store from _controls() and switches on setType. For Value and Checked it calls setValue or setChecked, and only when that reports a change does it push store.value(id) through vplat::ControlShowValue. For Sensitive it calls setSensitive and passes a normalised 0/1 to vplat::ControlShowSensitive. SetString turns a null string into "" before setText, and it only calls ControlShowString when the text actually changed. Any other window that needs this behaviour would have to copy those details by hand.

I'll move both bodies into free functions next to vControlStore that take a vBaseWindow* owner. Making them free functions avoids a new base-class hierarchy, and the dialog methods shrink to one line each. The store code then has to include the platform header, and the free functions need owner->_controls() to be reachable, which I still need to check. Tests should pin down that nothing is shown when a set leaves the value unchanged, that a nonzero sensitive value shows as 1, and that a null string is treated as empty.